The models reach for Qt Concurrent only to push blocking file work onto the shared command thread pool. We'd like to stop depending on Qt Concurrent for that. Quick optimize must still empty the optimizable folders off the main thread and finish before memory is purged.

Today quickOptimize hands QtConcurrent::run a pointer to Shell::commandPool(), the static member function emptyDirectories, and its arguments: the directory list and the shared FileManager pointer. It then co_awaits the resulting QFuture<void> before calling purgeMemory. The same QtConcurrent::run pattern appears in the cache, uninstaller and Intel apps models. So I am adding one helper on Shell, inPool, that takes the pool and a callable and returns a QFuture of whatever the callable returns. Every call site then moves to it, and the QtConcurrent includes go away.

I am keeping the helper small, so it takes only a callable and not QtConcurrent's function-pointer-plus-arguments form. Here that means wrapping the call in a lambda. It copies directories and captures files, a pointer to the singleton FileManager, so nothing dangles once the coroutine suspends. The callable returns void, so inPool must produce a QFuture<void> that qcoro can still await. The other call sites need value-returning futures. A test should confirm that the folders are emptied and the await completes before purgeMemory runs. The build configuration probably still links the Concurrent module, and that still needs a look.